Tabbing through the page's fields follows the order the widgets were created, not the order of the layout. The cursor jumps around the page. Tab should instead move the way the page reads: the input first, then Infinitiv beside it, then each band of boxes from left to right, with each box's fields taken top to bottom.

The test TabOrderRunsThroughTheBoxesInTheirOrder starts at edit(1) and follows focus for up to 1000 steps, collecting field numbers. It then compares them with a fixed list. Today that list is 1, 3, 4, 6, 2, 5, 7, 8, … which is probably just creation order. So the test pins down behaviour users find confusing. I want the sequence to read like the page. It starts at 1, goes to Infinitiv (8, 9) and then to 2, 5, 7, 4, 3, 6. After that come the bands: 17 to 23, then 10, 11, 12, 16, 13, 14, 15, then 24 to 28.

Creation order cannot be relied on to give this, so the layout code probably has to set the tab chain explicitly, box by box, from the geometry it already knows. That code still needs a look. The test should cover all 28 fields, so that no field is skipped and none is visited twice. I will put a short comment on the expected list so the order can be checked against the page.